The failure log kept beside a program has three problems to settle. When two threads log at once, each may decide the log is new and write the system-information header again. An existing link under the log's name should never be followed into the file it points at. A program that has turned logging off must leave an existing log exactly as it found it.

The existing test for two threads only checks that every record from each thread is kept and separated. It says nothing about the header, so it cannot tell whether both threads took the log for new. I want it to also require exactly one "System information" block. Deciding "new" with a separate existence check before opening probably leaves room for both threads to pass that check. I intend to let the open itself settle it, probably through an exclusive create, with a fallback to appending when the file already exists. The writer code still needs a look to confirm how it decides this today. The same open should also refuse a link at the last component instead of resolving it. A failed open then simply skips logging rather than writing through the link.

I'm adding two tests. In the first, I create a victim file containing "keep" and plant a symlink named ERROR.log pointing at it. The fixture probably runs in the tree's folder, which is why the name is relative. Opening a missing file makes AFile fail and log, and afterwards the victim must still read "keep". In the second, I write a person's own ERROR.log and turn logging off. The failing AFile sits in its own scope so anything done at destruction also happens while logging is off. Then I turn logging back on so later tests are unaffected, and require the contents to be unchanged, since the log must be neither removed nor rewritten.